Changing a mapping zone is far too slow in a large project that has been opened but never rendered. Today every change to a zone visits every cabinet to mark its map of that zone stale, even when no cabinet has made a map of it. Clearing or resizing a zone's maps does the same. With thousands of zones and thousands of cabinets, this adds up to millions of visits that do nothing. A zone change should only touch cabinets that actually made a map of that zone. A render that is computing a map of the zone at the same moment must still notice the change.

Right now TMappingZone::NeedsCalcAllCabsInZone walks every cabinet and calls MapData.Invalidate(zone) on each one. ClearZoneMapLengthToAllCabs and SetZoneMapLengthToAllCabs also walk every cabinet and ask MadeMap for a map that usually does not exist. In an unrendered project that makes the cost zones × cabinets for nothing. The fix needs two facts kept per zone. The first is how many maps of that zone have been made, which TZoneMaps can count in Offer and Drop. The second is a mark counter for the zone as a whole. Both can live next to the existing per-zone "to make" count in TMapsToMake.

With those counts, I can add a helper on the project that returns the maps made of a zone. It returns nothing at once when the made count is zero, and otherwise collects MadeMap for each cabinet. Clear, Set and the new project-level invalidate all use this helper.

Invalidating must keep the ordering that TZoneMaps::Invalidate already relies on. The zone's mark is counted first, and only then are the made maps marked. A run in GetMap3D that is making a map of it meanwhile is covered because it compares its marks against a count that has now moved. For that to hold, Marks must become per zone: the cabinet's own marks plus the zone's marks from TMapsToMake, read both at run start and at the end check. A negative zone index is a no-op.

The test should check the following. Made counts rise as maps are created. Marking zone A raises the marks of every cabinet for A and leaves B unchanged. A made map gets its ZoneCalculated flag cleared. Removing a cabinet lowers its zone's made count. Removing a zone shifts the counts down along with the renumbering.